Turn composition takes its randomness from a process-wide draw source that callers have to install with a guard. The exhaustive audit does this, and so do the tests. That hidden global makes it hard to see which source a turn draws from. It also makes nested outcome walks awkward. The composing functions should take the draw source they use explicitly, and every caller should pass one.

At present, walkOutcomes builds a branchingSource and installs it with sourceGuard. It then calls a step callback that takes no arguments, and drawProfile, selectFacts and the candidate draws reach the active source implicitly. The strict audit nests a second walkOutcomes inside the visit callback of the first. That works only because each guard swaps the global source in and out around its loop, so correctness depends on the scoping of guards rather than on anything the types express. I want the step callback to take a drawSource. walkOutcomes will wrap its branchingSource in a drawSource with std::ref and pass it to the step, then read probability() and advance() on the branchingSource itself.

The alternative would be to keep the guard and only document it, but threading the source removes the hidden state entirely. It also makes each nested walk's source visibly local. This means drawProfile, grab, composeTurn, attemptSettled, composeStrictTurn, drawCandidate and drawSettledCandidate all gain a source parameter. Probably selectFacts and pullRandom need one too. Other callers of these functions, such as the game loop, still need a look. The tests should pin down that a scriptedSource passed directly is consumed exactly as before, with the same counts in script.used and the same facts and askedId.